The match screen's positions are scattered as bare numbers across several source files. The centre of the screen (512, 384), the banner spot (512, 184), the pass arc endpoints (524, 688 to 370, 724), where flying points land on the score panel, and where the playable-card count, score and clock are drawn all repeat as literals. A small helper that picks a random point above the screen is private to one file, while another file writes the same thing out by hand. Please give these positions one shared home so the layout can be changed in one place, with nothing moving on screen.

Right now the match logic places every caption and effect with hard-coded pixel values. Image captions for the intro, the long pass, goals and the table-cleared bonus all use 512, 184. Spin captions for goals, opponent goals and the end-of-level rating use 512, 384, and the special card spawns at that same point. Both the pass bow and the cheat key K draw from 524, 688 to 370, 724. Score bows fly to SCORE_PANEL_X and SCORE_PANEL_Y, which are 923 and 65 and local to this file's anonymous namespace. The drawing code writes the playable count at 860, 55, the match points at 925, 65 and the time at 129, 59. None of these files knows the others use the same points, so moving the banner means finding every 512, 184 by hand.

The same problem shows up with cards leaving the table. One file has a private offTop(yFrom, yTo) that returns createPoint(svc::rand(-200, 1200), svc::rand(yFrom, yTo)). In this file, _STATE_Event builds the same kind of point inline with svc::rand(-200, 1200) and svc::rand(-200, -100). These are two copies of one rule, and they can drift apart.

My plan is a small layout header under screens, included by each match file and pulled in with using namespace matchLayout. It will hold named points: CENTRE, BANNER, PASS_FROM and PASS_TO, SCORE_LANDING, and the PLAYABLE_NUMBER, SCORE_NUMBER and TIME_NUMBER draw positions. offTop moves into the header as well. Because its body calls svc::rand and createPoint, the header probably has to pull in the random service and whatever declares createPoint, or declare offTop there and define it in one source file. I need to check how the existing includes are laid out. I considered keeping per-file constants like SCORE_PANEL_X, but that would still leave the drawing code and the effect code owning separate copies of the same screen geometry. One namespace is the smallest change that actually removes the duplication.

There is one wrinkle. The score number is drawn at 925, 65, but points fly to 923, 65. These are close but not equal, so I will keep SCORE_LANDING separate from SCORE_NUMBER and give each its current value rather than merge them. Merging would move the landing spot, and this work is meant to change nothing visible. The members are used where the call sites currently take ints or floats, so their type needs care. createPoint, createImageCaption, createSpinCaption and createPassBow should all accept them without a narrowing warning or a silent change. The table-cleared bonus text at 482, 84 has no twin anywhere else, so I will leave it as a literal for now.

Other match source files need the same include and using directive: the one that spawns the special card and shows the enemy-goal spin caption, and the one that draws the panel numbers. The old private offTop has to go from its file, or the two definitions will clash. After that, it is worth searching the screens folder for any remaining 512, 384 or 512, 184.

For testing, the key point is that every named point keeps its old value. CENTRE should be 512, 384 and BANNER 512, 184. PASS_FROM and PASS_TO should be 524, 688 and 370, 724. SCORE_LANDING should be 923, 65. The three panel numbers should be 860, 55, then 925, 65, then 129, 59. A test of offTop over many calls should check that x stays within -200 to 1200 and y within the requested bounds, since the shared helper now also covers the event-state exit that used to be written inline.